The source does not follow one consistent layout. Template declarations, wrapped calls, braced initialisers, case labels and trailing comments are each formatted in several styles. The whole tree should match a single house style, so that reviews focus on content and not on spacing.

In this file, `lowerBound` and `forEach` put `template<class ...>` on a line of its own, with no space before the angle bracket. The `std::partition_point` call wraps its arguments under the opening parenthesis. The agreed style works differently. A template header shares a line with its declaration and has a space after `template`. Long calls break right after the open paren and use a continuation indent. Other files need the same treatment, and probably the formatter configuration drives it all: spaces inside braced initialisers, one statement per line in case labels, a single space before trailing enum comments, and assignments breaking before `=`.

I reformat by hand only where the tool would, and I keep every token the same. In `lowerBound` the lambda, the `m_size` fallback and the `m_starts[c]` arithmetic have to remain exactly as they are. No behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter again over the tree should produce no further edits.